The refresh periods set in the preferences dialog are not applied the way the app applies them at start-up. At start-up a timeline or message period of 0 or less leaves that refresh off. Applying the same value from the dialog instead gives a timer that fires without pause. Also, raising the timeline period from off back to a real value does not switch timeline refresh back on. Applying preferences should follow the start-up rules exactly: off when the period is 0 or less, restarted when the period changes, and left alone when it does not.

Today the preferences command holds both refresh timers by reference and retimes them itself with a local Retime. Retime clamps the period to at least 1 ms, so a period of 0 or less becomes a 1 ms timer instead of stopping it. For the timeline timer it passes startStopped as false, so a stopped timer only has its interval set and is not started. That is meant to cover a fetch in progress, but it also applies when the timer is off because the old period was 0. The fetch cycle has its own start-up helper that treats 0 or less as off. So the rule for what a period means now lives in two places, and the two disagree.

I want one owner for that rule. The fetch cycle already knows whether a timeline fetch is running, so it should decide. I'll give it a Retime that sets both periods. A period of 0 or less stops the timer. A running timer restarts only when the period changes. A stopped timer starts only when allowed: the message timer is always allowed, and the timeline timer only when no timeline fetch is running, since the end of that fetch starts it. In the window parts I'll replace the two timer references with a callback, and the main form will pass a lambda that calls the fetch cycle's Retime. Apply calls it at the same two points where it used to retime each timer, right after the interval and the message interval are taken. The first call still sees the old message interval, which is unchanged, so it does nothing to that timer. The local Retime and its includes go away. I still need to check how a finished timeline fetch restarts its timer: when that timer is stopped, its interval is no longer updated, so the restart must read the current setting.

A test should show several things. Applying a period of 0 stops a running timer. A changed period restarts the timer, and an unchanged one leaves it alone. The timeline timer starts from off when no fetch is running and stays off while one is.